The peak meters redraw completely on every idle tick, even when the level moves so little that no segment lights or darkens, and even when the readout text stays the same. A full redraw composites the scale and both segment layers across the whole meter, several times a second for each meter. The meter should redraw only when the picture actually changes: a lit or held segment moves, the ceiling marker moves, or the readout text changes. When the change is small, only that part of the meter should redraw. The screen must always match what a full redraw would show.

Right now SetChannelLevels and SetCeilingMarker only store the sanitized dB values. The header comment says the idle update then marks the meter dirty every tick. Draw lays down the scale and the dark layer, then DrawBar finds the lit boundary. It walks down the segments from r.T + 2 in steps of kSegmentPitch until the first segment below the level line. From the gap above that segment it draws the lit layer down to the bottom, and then draws the hold line at MarkSegmentY. So the pixels depend on the levels only through quantized values: the y of the highest lit segment, the hold y, the ceiling y, and the formatted readout string. A change in the raw dB that leaves all of these the same redraws identical pixels.

My plan has two steps. First, I will pull the lit-segment search out into LitSegmentY, so that drawing and change detection use exactly the same quantization. DrawBar then uses its result directly instead of its own loop. Next, I will keep a ShownState of those quantized values, recorded at the end of Draw. The setters return early when the sanitized values are unchanged. Otherwise they compute the new state, compare it with the shown one, and do nothing if the two are equal. If the meter is already dirty there is no point in working anything out.

Second, when something does change, I want to redraw less than the whole control. As the header comment puts it, the graphics redraws whole controls, so there is no partial dirty rect I can mark. Instead I will attach a column of invisible, mouse-ignoring controls over the meter in OnInit. They go in the meter's group so they hide with it, and OnResize keeps their rects updated. Marking one of these bands dirty redraws that horizontal slice of the meter and of whatever lies beneath it. For each changed quantity I work out the pixel rows involved. The lit boundary spans from the old y to the new y, extended upward by half a pitch plus a point, because the layer starts in the gap above. The hold and ceiling lines are marked at both the old and new y, plus or minus the reach of a 3-point antialiased line. The readout row is marked with a point of margin. Any band overlapping those rows is marked. If more than kMaxBandsMarked bands would be marked, or if the bands are not attached yet, I fall back to a whole SetDirty. The first update from silence is an example, where most of the bar changes at once.

There are edge cases. MarkSegmentY and LitSegmentY return a y below the bar when nothing is marked or lit, so going from silence to some level spans the bar from that level down and, for a level high enough, ends up redrawing everything. The ceiling uses mBarRect[0] only, which works because the bars share their top and bottom. The last band takes r.B exactly, so float division leaves no sliver. Since a band-limited redraw still runs the full Draw, mShownState stays correct.

I will also make the layers cover only what is drawn into them: the scale rect (pulled out as ScaleRect) plus the bars, clipped to the control, falling back to the whole rect if that is empty. That way each redraw composites less. UpdateLayers then has to check currency against those bounds.

The tests should step through a series of level ticks. Unchanged values, and moves within a segment, must redraw nothing. A readout that still rounds to the same text must redraw nothing. Small moves of the level, hold, readout or ceiling should redraw bands. Silence and the first real level should redraw the whole meter. After every tick the captured pixels must equal a full redraw of the same levels, at a scale of 2 as well as at 1. A plug-in test should do the same for a swelling tone through the real editor.